When a partner's link is slow or bursty, their voice piles up in the playback mixer without bound. The listener then hears that partner seconds behind real time, and the lag never recovers. Each partner should have at most about 1.2 seconds of voice waiting. Older audio beyond that is dropped so that playback stays close to live.

Today TPlayFileThread sizes its block buffer from BlockSize and then leaves its mixer, FMixer, uncapped. Every byte decoded for a partner waits in that partner's child buffer until it is played. Five seconds arriving at once means five seconds of delay. The mixer is getting a per-source limit that drops the oldest whole samples, so the player only has to configure it at construction. I'm putting the byte count in a free function, VoiceBacklogBytes, so the value can be tested directly. It is AvgBytesPerSec times kVoiceBacklogMs divided by 1000, done in 64 bits to avoid overflow, rounded down to a whole BlockAlign, and clamped to INT32_MAX. A BlockAlign of zero is treated as 1. I pass the same sample size to SetSourceLimit so that its own rounding agrees with mine.

For the program's voice format the limit should come to 13230 bytes. A stereo 16-bit format whose rate is not a whole number of samples should round down to a multiple of 4. A playback test should feed five seconds for one partner and confirm that only the newest 13230 bytes are heard. An existing test that feeds 20000 bytes now exceeds the cap and must shrink to stay within it.